When text is printed or exported to PDF, every glyph is written as a filled vector shape. The result is large, and the text in the output cannot be selected or searched. Printer and PDF output should carry the glyphs as real text in an embedded font, drawn from the same outlines so it looks identical. If embedding is impossible, filled shapes should still be drawn.

Right now the canvas header declares FillGlyphs with only a logical path and a colour. The protected virtual DoGlyphs gets the device-space path, and by default it sends that to DoFigure as a filled path rounded to pixels. The painter backend simply calls fillPath. By the time a target sees the glyphs, it has only anonymous outlines, so it cannot know which font file or glyph index produced them. That is the cause of the problem. I don't want to replace the path, because screen targets and open paths still depend on it. So I'll keep the path and add an optional companion list, a vector of TPlacedGlyph. Each entry carries the file, family, face index, glyph index, units per em, a transform from design units (y up) to logical units, and the character. The new parameter defaults to nullptr, so existing callers keep compiling. The text layout can fill the list from the font engine and stop filling it as soon as any glyph lacks a source. A partial list would drop characters.

DoGlyphs itself takes the list as a required parameter, so every override has to be updated. That means the default DoGlyphs implementation, the painter canvas, and probably other canvas subclasses. I need QString in the header for the struct. On the painter side, embedding should happen only for the printer target and only when every glyph resolves to a valid raw font. A font that Qt finds by family could come from a different file than the one we shaped with, so comparing the "head" tables should catch that. Tests should pin down a few things. Screen output must still fill paths. A null or empty list must fall back to shapes. Embedded glyphs must land where the outlines would, given the y flip.